Tests of the running game keep repeating the same setup. Each fixture starts the game, switches to window mode 4 and goes to the menu. Each test also builds its own key messages by hand when it wants to press something. Nothing puts the hiscore back after a test that changes it, and pausing can carry over from one test to the next. I want one shared base for tests of the started game that undoes these effects, plus a way to send key presses and releases as the window sends them.

Right now the support header offers only startGame, which runs game.init() once in a scratch folder, along with gameFolder and readPicture. A fixture such as StateMenuTest writes its own SetUp, which calls startGame, screenSize(4) and menu, and its own TearDown, which calls menu. Neither clears game.paused, and neither restores Tarvex::statePlay._hiscore, so a test that pauses the game or changes the hiscore leaks that state into the next one. I'll put a GameTest fixture in the header. Its SetUp starts the game, unpauses it, selects mode 4, enters the menu and records the hiscore. Its TearDown unpauses, returns to the menu and writes the recorded hiscore back. StateMenuTest then derives from it and drops its own hooks. The header will need gtest for this.

For keys I'll add keyDown and keyUp, which send WM_KEYDOWN and WM_KEYUP through game.message to game.hwnd(). The lParam flags copy what the window really sends. A first press is 1, and a repeat adds KEY_PREVIOUSLY_DOWN. A release is KEY_PREVIOUSLY_DOWN | KEY_TRANSITION_UP | 1. Building these messages through the real message path, not by setting key state directly, means the tests cover the same handling real input goes through.

I also want to tidy up. gameFolder has no users left once the scratch TempDir becomes a local static inside startGame, so I'll remove it. Startup becomes a plain aggregate, built in one expression. The settings and hiscore files are written with writeFile. The comments should state the full settings contents and that readPicture samples the current window mode. The tests need to show that a test which pauses the game or changes the hiscore leaves no trace on the one after it.